When SQLite fails on the archive for a file-system reason, the message gives only SQLite's own words, such as "disk I/O error" or "unable to open database file". The user cannot tell whether the disk is full, a file-size limit was hit, or permission was denied. Errors of this kind should carry the operating system's reason alongside SQLite's text, so a failed import can be understood without digging. Errors that do not come from the file system, such as "database is locked", should stay exactly as they are now.

Right now every error path builds its message from SQLite's own text alone (sqlite3_errmsg, or sqlite3_errstr when the open leaves no handle): the constructor's open failure, Check, and SqliteStatement::Step after a failed step. SQLite keeps the errno from the last failing OS call, and sqlite3_system_errno returns it, but we never ask for it. So a write that runs past RLIMIT_FSIZE only says "disk I/O error". I'll add one const method, ErrorText, that all three paths use. It returns errmsg and appends strerror of the system errno in parentheses.

The errno is not cleared between calls. A busy or constraint error can leave an old, unrelated value behind. So I only append it when the primary code, sqlite3_errcode masked with 0xFF, is CANTOPEN, READONLY, IOERR or FULL, and only when the errno is nonzero. Masking handles extended codes such as SQLITE_IOERR_WRITE. In Step there is an ordering problem: sqlite3_reset can replace the connection's error state. I have to build the text before the reset, not inside the throw. In the constructor, ErrorText only runs when db_ is non-null; otherwise sqlite3_errstr is still used.

The header needs the declaration, and this file needs <cstring> for strerror. The archive layer probably adds its own friendlier reasons for CANTOPEN and READONLY, so that code needs a look for duplicate wording. Tests should pin two things. A full-disk import under a file-size limit reports the system's reason in its "cannot write archive" message. A locked database gives SQLite's plain text with nothing appended.